Reading a file's attribute word only says whether it worked. The reason for a failure, such as a missing file or a bad name, is lost. Callers need that system error code so they can report or act on failures, like the rest of the platform layer.

Today a private helper, attributeWord, converts the path and calls GetFileAttributesW. It returns nullopt both when the path cannot be converted and when the call fails, so GetLastError is dropped. IsExistingDirectory and IsExistingFile then reduce that to a bool. I want to make the read public as FileAttributeWord, returning SystemResult<std::uint32_t>. It gives ERROR_INVALID_NAME for an unconvertible path and GetLastError, read right after the failing call, otherwise. That matches how DirectorySearch::First and the replacement-file code now report failures.

The two predicates leave this file. They probably belong in shared code built on FileAttributeWord, since ListedFile::SetCompression still calls IsExistingDirectory. I need to check the header declaration and any other platform's implementation. Tests should pin down the error code for a missing path, ERROR_INVALID_NAME for a bad name, the directory bit on a folder, and that both predicates still answer as before.